The tests describe the "Load Phone Numbers From File" dialog (title, filter, multi-select) in two separate places: once for the faked dialog and once for the real dialog that names are typed into. If the dialog changes, both copies must be edited, and they can quietly drift apart. The dialog should be described once and shared.

Right now expectLoadDialog builds a FileDialogSettings with the title, the filter string and multiSelect set to true, then hands it straight to desktop.expectOpenFile together with the answer. typeIntoLoadDialog builds the same three fields again before calling the real QtDesktop's openFileDialog. I can't reuse expectLoadDialog there, because it registers an expectation on the fake desktop, and the real-dialog helper must not do that. So I'll pull the construction out into a static function on the fixture that just returns the settings. It can be static because it reads no fixture state. expectLoadDialog stays as a thin wrapper, so its callers don't change.

typeIntoLoadDialog then passes that function's result to openFileDialog and drops its own copy. It calls it unqualified, so it probably lives in a class derived from this fixture. I need to check that the function is reachable from there, since it sits in a protected section. The text must stay exactly as it is, including the trailing "|" on the filter, because the fake compares settings. The existing tests are the check: the faked-dialog tests should still match, and the typed-into-real-dialog tests should open the same dialog as before.